The loopback Print Service used by the client tests carries a lot of ceremony for what it does. Most of its queries, such as the per-connection state, timestamps and samples, are one-line lookups, yet each is declared in one place and defined in another. Its teardown and text sending are also wordier than they need to be. This makes a test helper harder to read and change than the tests that use it. I want it as compact as the test code around it, with exactly the same behaviour and the same public names, so the existing tests keep working untouched.

Right now the service's source file defines stopListening, startFlapping, isFlappingDone, received, isOpen, closedByClient, closedOnAccept, acceptedAt, closedAt, descriptorsAt and residentKiBAt out of line. Each body is one or two short statements: closing m_server, storing m_flapping and calling listen(), or reading one field through m_connections.value(connection). None of them carries logic worth a separate definition, so I'll move them into the class declaration as inline members, next to the comments that already describe them. The source file keeps the constructor, the destructor, listen, accept, release, texts, reconnectionDelays, the waits, send, sendText and closeByUs. The test sources are being tidied the same way, with slots defined in the class.

Four bodies need care so their meaning stays exactly the same. isOpen checks connection < size and then the open flag. Writing it against connectionCount() instead of m_connections.size() is equivalent. closedByClient was size-checked, not open, and not closedByUs. Expressing the middle part as !isOpen(connection) gives the same result because the size check has already passed. isFlappingDone keeps its exact condition: m_flapping is set, m_dropped >= cycles and m_held < 0. sendText currently builds a UTF-8 array, appends a NUL and sends it. Concatenating the UTF-8 bytes with '\0' produces the same bytes, including the trailing terminator that texts() splits on.

The destructor disconnects every socket from this so that no signal reaches a half-destroyed service. Today it walks m_connections and skips entries whose socket pointer is null. I'd rather ask the object tree for its live QTcpSocket children. Anything already deleted simply isn't there, and the null check goes away. That only holds if the accepted sockets end up under this service. findChildren searches recursively, so sockets parented to m_server count too, as long as m_server itself is a child of the service. I still need to check how m_server is constructed and whether closeByUs or anything else reparents or hands off a socket. A socket moved out of the tree would no longer be disconnected.

No behaviour is meant to change, so the existing tests are the check. The hostile-input and flapping tests exercise received, texts, isOpen, closedByClient, the timestamps, the descriptor and memory samples, and isFlappingDone. They should pass as before. In particular, the flapping run must still end, and texts() must still split what sendText sends at the NUL. A clean teardown after a run with sockets closed by either side shows the destructor still covers every socket.